The sources no longer match the project's formatting style. Single-line function bodies like `set` and `loaded` need expanding, and over-long lines like the form list in `exit_cleanup` need re-wrapping. Otherwise a formatter check fails and unrelated reformatting noise keeps showing up in real changes. Behaviour must not change.

In this file, `set` and `loaded` are written as one-line functions with the body on the signature line. The initializer list of form names in `exit_cleanup` is broken across two long lines. The other files share the same pattern: one-line bodies for small accessors, and long declarations or expressions past the configured column limit. It looks like the formatter settings now disallow short functions on a single line and use a narrower column limit than the code was written to. That makes running the formatter over the tree the consistent fix. Hand-editing only this file would leave the rest failing.

Nothing semantic moves. `registry()[name] = window`, the `get(name) != nullptr` test, and the loop that unloads each named form before `QCoreApplication::exit(0)` all stay as they are. The list keeps the same ten names in the same order. A test can't really pin formatting down. What matters is that the existing tests still pass and a formatter check reports no differences afterwards.